The touch sensor reset/calibrate test is flaky on loaded machines. It checks the exact sequence of writes the fake device receives. If the fake device thread or the link's worker is kept off the CPU past the reply window, the write is sent again and shows up twice. The test then fails even though the call behaved correctly. The test should still pin down the exact writes, and it should only fail for real faults in the operation.

Today TouchOps.ResetAndCalibrateWrites builds one Hand for the V1Touch firmware and reuses it across every case. It clears the slave's recorded requests before each reset or calibrate call. Then it compares the decoded requests against the expected list, with the addresses shifted by 5 for calibrate. Nothing in the test allows for scheduling delays. On a busy host the fake slave can miss the reply window, and the link then resends. That leaves a duplicate write in the recording, which fails the exact comparison for reasons that have nothing to do with touch_sensor_reset or touch_sensor_calibrate. The same kind of fix is going into other exact-count tests, such as the identity, own-log-lines and failed-reboot tests.

I'll follow the same pattern. Each (bits, calibrate) pair runs inside until_served_in_time(kRounds, ...). Each round builds a fresh Hand with a LateWatch on its slave, so a round whose fake or link was held up is discarded and run again, instead of being judged. Building the Hand per round, rather than reusing one and clearing requests, keeps any late leftovers from one round out of the next. That is the whole point, so the clear_requests call is no longer needed. I'll move the bits/calibrate label into a SCOPED_TRACE so that failures inside a round still name the case. The expectations stay exact, including the empty lists for bits 0 and 224. A real extra or missing write must still fail once a round runs on time. Only rounds that were late get retried.